When a copy or move lists its destination folder before a transfer, the listing is used for one question only: is a folder in the way of the file's name? Then it is dropped. The steps that come after have no record of what the destination held. Files copied into a folder that the copy has just created are treated the same as files going into a folder that already existed. The listing taken should stay with the item that goes into that folder. Each item should also know whether its target folder is one this copy made, so it holds only what the copy writes.

Right now the destination listing is passed around as a bare `std::shared_ptr<const QNDocumentList>`. `listDestination` wraps the result of `QNListDocumentsOperation` in one, or passes null on error or cancel. `copyByTransfer` gives that to `folderInTheWay` and then calls `transferFile`. It never stores the listing on the item. `checkDestinationFirst` is similar: it looks up the namesake with a free `namesakeIn` helper and does not keep the listing either. Only `replaceAfterRefusal` and `copyFolderContents` call `setDestinationListing`. So a dropped file that went through the shared per-task listing has nothing recorded for later steps.

I want the listing to carry its own lookups and not be a plain vector. Today `folderInTheWay` walks the entries itself. An entry with exactly the same name decides: if it is a directory it is in the way, and if it is a file nothing is. Without an exact match, a directory whose name differs only by case is in the way. `namesakeIn` does its own separate walk. I'll add a `QNListing` type, built from a `QNDocumentList`, with `folderInTheWay(name)` and `namesake(name)`. Both checks then read from one object, and any index it keeps is built once per listing, not once per file. Other options were keeping the vector and adding more free helpers, or passing a name map next to the list. Either one would split the state, and the task-wide cache in `destinationListings()` would need to carry two things. So `QNDestinationListingBlock`, the cache's `finish`, `setDestinationListing`/`destinationListing` and the `m_destinationListing` member all change to the new type. The header and the alias-check code that build listings need the same change.

With that in place, both `copyByTransfer` and `checkDestinationFirst` store the listing on the item once it arrives, but only when it is non-null. A failed or cancelled listing stays null, and the current rule still applies: an unlisted transfer goes ahead and its own errors report the problem. In `copyByTransfer` the folder check runs first. If a folder is in the way, the item fails and nothing is stored.

The second gap is folders this copy makes. `recursiveCopy` already passes an empty listing for a new folder. But an empty listing cannot tell apart "created just now, so holds only what we write" and "existed and happened to be empty when listed". `copyFolderContents` therefore gets a `made` flag. `recursiveCopy` passes true with an empty `QNListing`, and `listExistingFolder` passes false with whatever it listed, which may be null after an error. Each child item stores the flag in `m_intoMadeFolder` next to the listing it is given, so later steps can probably skip looking for namesakes there. The lambda capture list needs `made` added too.

Some edge cases need care. A null listing under an existing folder must still mean "unlisted": each file lists the folder itself. It must not be read as empty. The case-folding rule has to carry over into `QNListing::folderInTheWay` exactly: an exact-name file hides a case-variant folder, and a null entry is skipped. Documents known only by id name themselves by `displayName`, so the name used for a lookup must come from the same place as before.

Tests should pin down four things. First, the in-the-way result for an exact file, an exact folder, and a case-only folder match. Second, that after a listed transfer or a destination-first check the item holds the listing, and holds nothing when listing failed. Third, that children of a newly created folder are marked as going into a made folder with an empty listing. Fourth, that children of a merged existing folder are not marked.